On the edition that has its own name-field tables, the printer's PPD can declare which characters a job's document name and user ID may contain, but the print-type dialog ignores that. Today the name fields always filter with the edition's built-in tables, so a user can type characters the printer won't accept. When the PPD gives a scope, the document name and user name fields should accept only those characters. The half-width kana product keeps its own tables whatever the PPD says. A character refused by the document name's PPD scope should only beep and show no alert.

Right now, when the edition supplies a NameFieldRow, both name fields go through UseNameRow. It points textEditIniDataPtr at the row's ini data and points textEditFilterDataPtr at either row.filter or row.mailboxFilter. When the driver is not OPS-PDF, it also attaches a NameFieldFormatter built from that filter. The PPD is never consulted, so a character scope declared by the printer has no effect. zqpde::CopyMorvaneScopeInfoFromPPD already turns a PPD attribute into filter data. What is missing is a place in the name-field path that calls it.

The narrowest fix is in UseNameRow itself. It gets a scope attribute name and a message key. If the PPD yields a filter, that filter replaces the row's, and it replaces the mailbox filter too. Because textEditFilterDataPtr has to stay valid after the call, the copied filter has to live on the control, so I keep it in an optional member called scopeFilter_. Both new parameters default to nullptr, so any other caller keeps today's behaviour. I'd rather not merge the PPD scope into the row tables. The attribute is per edition, and most editions have none. So it goes next to the other edition traits as kDocumentNameScopeAttribute and kUserNameScopeAttribute. They are nullptr where unsupported and "ZQPTDocNameScope"/"ZQPTUserIDScope" on the edition that declares them. Passing nullptr probably makes the copy return nothing, and that is worth checking in the helper.

There are two edge cases. The first is the kana product, productType 2. It must keep its own tables, so I name it kKanaProduct and pass no attribute for those rows. The second is the message: the user name keeps row->filter.errorMessageKey, so its refusals read as before. The document name passes no key, so a refused character only beeps. The formatter and the check both read textEditFilterDataPtr, so they pick up the replacement without further changes. Because UseNameRow reassigns scopeFilter_ on every call, a stale scope from an earlier initialisation is cleared.

A test should use the edition that declares the attributes and put a digits-only ZQPTDocNameScope into the PPD. It then types "4A2" into the document name for Default00 and for Default02. Default00's ticket should read "42", Default02's should keep "4A2", and neither run should show an alert.